The fast scanner for measurement lines takes only one exact byte layout: members in a fixed order, no whitespace, no exponents, short integers only. Any other valid JSON line, such as one with spaces, reordered keys, a null id or vT, "5.0" for an integer, an exponent or a string member inside v, drops to the much slower general path, and real exports often look like that. I want the fast path to accept the full JSON grammar for these lines and still give exactly the values, defaults and rejections that the JSON readers give.

Today `line()` is a chain of `literal` calls: `[{"id":`, an integer of at most 9 digits, `,"eID":"`, the string, `,"vT":`, an integer of at most 18 digits that must be non-zero, `,"v":{`, then `values()` and `}]` ending exactly at the text's end. `number()` takes up to 15 integer digits and an optional 1 to 17 digit fraction with no exponent. `countArray()` takes only integers of at most 7 digits, and in test-only mode it hands straight to `TIntegerArrayCheck`, letting it move `p_` itself. Anything outside this rejects the whole line, and the general path has to handle it.

The grammar is too narrow, so I'm changing the scanner into a small JSON reader for this line's shape. It skips whitespace everywhere (`space()`, `take()`), reads the top-level members in any order, each at most once, and requires "eID" and "v". "id" and "vT" become optional and may be null. They keep the readers' defaults of -1 and 0, and the header is emitted only after the closing bracket and the end check pass. Explicit "vT": 0 is still rejected, as now. "id" must fit the int32 range, so `header` can take an `int32_t` in both part types. An eID of "MARKER" is left to the general path, since that line is probably handled differently there. An unknown key or a duplicate rejects the line.

Numbers share one tokenizer that follows the JSON number grammar exactly, and each use interprets the token its own way. Integer members accept any notation that denotes a whole number ("5.0", "5E2", "500e-2"), as the readers take it. I compute this exactly from the digits rather than through a double. I trim trailing zeros into the exponent and refuse more than 18 significant digits, exponents of more than 4 digits and real fractions, so an int64 never overflows and odd cases go to the general path. Scalar members in v keep the exact fast case for plain integers up to 15 digits, so "-0" stays -0. Everything else goes through `from_chars` for a correctly rounded double, and out-of-range fails. Strings, true, false and null inside v carry no data, so I skip them.

Array elements become floats. A plain integer of up to 19 digits converts from its `uint64_t` in a single rounding, so it matches the nearest single to the text. Fractions and exponents go through `from_chars` into a float. When that underflows, I check the double: anything below 1 in magnitude becomes a signed zero, as the value tree gives, and true overflow fails. `TKeepParts::element` then takes a ready `float`. The element loop now runs in both modes, so `TEIdOnly` needs an empty `element(float)` too.

In test-only mode I still try `TIntegerArrayCheck` first, since compact count arrays are nearly every spectrum. It must now report its end through a separate pointer, so that on failure `p_` is untouched and the general element loop can retry the array with spaces or non-integer values instead of rejecting the line. The array still stops at `cMaxArrayLength`. I should look at whether the callers or the block check assume the old `run(p_, …)` contract anywhere else.

Tests should pin down several things. Whitespace around every token is accepted, keys in any order are accepted, and duplicate or unknown keys are rejected. Null or missing id and vT give -1 and 0. id outside int32 fails. "5.0" and "5E2" are accepted for id and vT, while "5.5" and explicit vT 0 fail. "MARKER" is rejected. String and literal members in v are skipped. Exponent and fraction array elements convert as the readers convert them, underflow gives a signed zero and overflow fails. "-0" stays -0 both as a scalar and as an element, and leading zeros or a bare "." still fail. Each accepted line should give the same parts as the general path.